When the program saves a picture and it fails, the reason only goes to the console. The console may be hidden, as the designer hides it, so the person can miss it. These failures also don't match how other runtime problems are reported. Saving before the runtime has started gets its own wording rather than the shared one. A failed save should be reported like any other runtime problem: the console is shown and the message is kept with the others.

Today ZORVE_save_picture reports each failure with a plain ZORVE_console_printf. The failures are an empty name, a runtime with no canvas_dc, pixels that cannot be read, a write that fails, and a MoveFileExA that cannot replace the target. Printing alone does not make the console visible. Only save_picture_command calls console_show(1) first, so a program calling ZORVE_save_picture directly with the console hidden fails in silence. The script code had solved this for its own messages with a local script_problem that shows the console and then prints. That helper is being folded into a shared runtime_problem, which probably also records the problem for the run's report.

So every failure message here goes through runtime_problem, with the same texts. The "Picture saved as %s" line in save_picture_command stays a console_printf, because success is not a problem. The "ZORVE1.png to %s all exist" case there becomes a runtime_problem too. For the not-started case I use the shared runtime_started("ZORVE_save_picture") check, so the wording matches other entry points called too early, instead of keeping a message of its own. I still test canvas_dc after it, since the pixels are read through that context. I should check what runtime_started prints and whether it already covers a missing canvas.

Tests should cover three things. An empty or null path returns 0, shows the console and logs "Cannot save picture: no file name". A call before start returns 0 with the shared not-started message. A failed write or replace leaves no partial file behind and reports once. I also need to check whether the run report now lists these problems.